The tax return report currently fills the company registration number with the new number and the old number in parentheses, for example "200801012345 (812345-K)". The return should show only the new registration number. Mixing in the legacy number is not the wanted format for the form.

Right now the test TheReturnGetsItsTwentyParametersAndShowsTheTickedEmp expects the ninth of the twenty parameters to be "200801012345 (812345-K)". That means the code that builds the parameters joins the new-format registration number with the old one in parentheses. The return only needs the new number, so I want the report to pass exactly "200801012345". The fix probably belongs where that parameter string is built. It should stop adding the legacy part rather than strip it off later by parsing. That way nothing downstream has to know about the parenthesised format.

I still need to check how a company with only an old number, or no new number, gets handled, so the field does not end up blank by accident. Any other report or test that depends on the combined string also needs a look. For the test, I update the expected parameters so this slot holds the bare new number. The other nineteen parameters stay as they are, and the check that the viewer has content still holds.